The CSG boolean code raises its errors with bare numeric string IDs such as 42191, 42189 and 42194 at every call site. Nobody can tell which message a number means, and nothing ties it to the string table. Each raise should refer to its message by its named string resource.

In get_normal and dist_to_line, the zero-length guard calls raise(ctx, 42191, ...) with a magic number. That number stands for the generic "unknown CSG problem" string. The same literal recurs across the boolean sources: segment overlap, face classification, the work budget in spend, exact_cut, face attachment, ray parity, and verify_result. Alongside it, 42189 appears for input faults like non-finite coordinates or zero-height triangles, and 42194 for the user cancelling. If the resource IDs are ever renumbered, these literals silently point at the wrong text.

I will use the named IDs everywhere: IDS_CSG_UNKNOWN_PROBLEM_CAN, IDS_UNABLE_TO_PERFORM_BOOLEAN and IDS_USER_BREAKS_OPERATION. Each source that uses them needs the string_ids header included. In this file that probably comes through a shared include, but I should check. The numeric values must stay identical, so behaviour does not change. A test should raise each path, for example a degenerate normal, and confirm the reported ID and message text are the same as before.